The CLI's command table, which feeds its help and man page, is out of date. The replace entry does not mention --force. The merge entry lists only the single-file and folder forms. It leaves out the BASE.mp OURS.mp THEIRS.mp project form and the --force option on the folder and project forms. It also gives only conflicts as a cause of exit status 1. The holds command has no entry, so users cannot learn from the help which segments editors hold.

The kCommands table holds one CliCommand per subcommand: a name, a usage synopsis and a one-line description. The troff helper below it renders the man page from it. The merge command itself is growing a --force flag. Its kUsage string now lists --force on both the folder and project forms. mergeFolders refuses to write segments that an editor holds in the output folder unless --force is given, and the message tells the user that --force writes them. The table's merge synopsis still has only two forms, so I am rewriting it as three alternatives separated by " | " to match kUsage. I split the long string across adjacent literals. I also widen the description: exit status 1 covers something in conflict or cut off by the merged size. That wording is probably backed by the merge code, but it still needs a look to confirm.

Replace gains [--force] for the same hold check. I am adding a holds entry, "mapedit-cli holds PROJECT.mp", whose description names the columns it reports: segment, user, host, since, alive or stale. The holds subcommand and the replace --force parsing live in other files, and I need to confirm they exist and dispatch under these exact names. A test should check that the help and man output include the holds row and the three merge forms. It should also check that the pipes and hyphens pass through the troff escaping correctly.